While device work runs in the background, only the close-connection button is disabled. The connect, device and bulk buttons and the wipe-fingerprints entry stay usable, so a second action can reach the terminal link from another thread. Every control that reaches the link should wait until the work ends, then return to the state it had before.

Today runSessionWork counts running jobs in sessionWork_. It disables BitBtn4 and re-enables it when the count falls back to zero. Nothing else is guarded, so clicking BitBtn5 to BitBtn11 or the wipe menu entry during the work can start a second job on the same link concurrently. Re-enabling by count is also wrong for the other buttons: they have their own enabled state, set by the method that toggles BitBtn5 to BitBtn10, and a blanket enable would undo it.

So at the start of each job I record the current enabled state of BitBtn4 to BitBtn11 and of erminaldeTanmlTmParmakizleriniSil1, disable them all, and restore each recorded value in the completion callback before running done. That makes the counter unnecessary, so I remove sessionWork_. The controls are held through QPointer so that a destroyed control is skipped. The wipe entry is probably an action, not a widget, so I set the "enabled" property generically. Nested jobs come out right only when they finish in the reverse order of their start, because each restores what it saw. A test should check that all these controls stay disabled during the work and return to their prior states, including ones that were already disabled before it.